The translation tests can miss two real regressions. If the tree walk reaches a component twice, a caption that is already translated could be translated again, and nothing would notice. The serial setup dialog test also checks only a few fixed item texts, using catalog entries like "None" → "Geen". If a combo box were translated anyway, it would try to select a value its list doesn't contain, and the visible choice might not change. I want tests that fail clearly if any component is translated twice or if any of the six combo boxes ends up showing a different value.

Today the tree test has a catalog with "Caption B" → "Opschrift B". It checks that the child's caption is "Opschrift B" and that `CaptionWrites` is 1. The write count already says something about repeated visits. But if a second pass looked up "Opschrift B", the catalog has no entry for it, so the lookup would just give the text back. The visible result could not tell one visit from two. I'll add a chained entry, "Opschrift B" → "Opschrift C". Then a second translation changes the caption itself, and the existing equality check fails. I'll put a comment on that check so a later reader knows why "Opschrift C" matters.

The dialog test has a subtler gap. Its catalog translates "None", "Hardware" and "Odd" into Dutch words. It then reads `itemText(0)` of Combo 5 and Combo 6 and `itemText(1)` of Combo 5. That shows the item lists were not rewritten. It says little about what each combo displays. If the translator visited a combo and set its `Text` to "Geen", the setter would probably fail to find a matching item. The chosen value would stay where it was and the test would pass. It also covers only two of the six combos.

The robust way is to make a visit visible. First I'll build an untranslated `TComSetupFrm` and record each combo's `Text()` for combos 1 to 6. For every combo with at least two items, I'll add a catalog entry that maps its chosen text to its `itemText(1)`. That is another value from the same list, so a translated combo would really switch to it. I'm not hardcoding the chosen values because the dialog's defaults belong to the dialog, and hand-written values would drift.

There are edge cases. Two combos may share a chosen text, such as a "None" default. A duplicate msgid would probably break compiling the catalog or make its result unclear, so I'll skip a text that already has an entry. A combo whose chosen text already equals `itemText(1)` gets an entry that changes nothing; that is acceptable, because the other combos still cover the case. Combos with fewer than two items get no entry. I'll keep the "Parity" → "Pariteit" entry so the test still proves the dialog was translated at all, through Label5. I'll add an `ASSERT_EQ` that Combo 5's chosen value is "None", so the test fails early if its default assumption stops holding.

The check then becomes a loop: each of the six combos in the translated dialog must show the same `Text()` as before, with the combo index in the failure message. I'll keep the `itemText(1)` == "Odd" check on Combo 5 as evidence that the item list itself is untouched. The old `itemText(0)` checks for combos 5 and 6 are covered by the new loop, so I'll drop them.